When the action text is drawn beside the cursor (GameDrawActionText mode 1) and would run past the right edge of the screen, it jumps across to the cursor's left side. As the cursor crosses that point, the text flips from one side to the other. Instead, the text should keep starting at its usual point beside the cursor and only slide left so that it ends at the right edge. It should still be kept inside at the bottom, and never be moved at the left or the top.

Today ActionTextPosition takes both the cursor's position and the point beside it where the text starts. On a right-edge overflow it puts the text left of the cursor, as far from it as the start point lies on its right. It falls back to ending the text at the right edge only when that left spot would be negative. This is the only reason TMasterDevices exposes GetCursorPosition, and TMasterControl::Paint calls it. The flip is probably what makes the text jump around near the edge, and the two-point rule is harder to reason about. I am dropping it rather than tuning it. Mode 1 starts from GetActionTextPosition. If p.x + textWidth exceeds the screen width, x becomes screenWidth - textWidth. The bottom gets the same clamp. The function loses its cursor parameter, and the header comment shrinks to match.

GetCursorPosition then comes off TMasterDevices, TOwnedDevices and the test fake, and Paint passes only the action text point. Whether the cursor control's own GetCursorPosition is still used elsewhere needs a look, but it can stay. Edge cases are unchanged in spirit: negative coordinates are never clamped, and text wider than the screen ends up at a negative x. The table test should pin the plain start point, a combined right-and-bottom clamp ({1200,710} with a 120×20 text giving {1160,700} on a 1280×720 screen), the untouched negative point, the too-wide case, and modes 2, 0 and 7 as before.